When a LAZ file shrinks or hits a system read error while its points are being decoded, the reader ends decoding as if the file were simply cut short. Callers then keep points that may mix two versions of the file. Callers need to tell this case apart so they can discard the partial load.

Today LazPointReader only exposes error(). When nextRun returns zero, LazRecordSource copies that message and stops. Nothing separates "the file was always truncated" from "the file became shorter than it was at open" or "the system failed to read it". The loader therefore resizes records to base + loaded and keeps whatever came through. A truncated-from-the-start file should still load what it holds. A file that changed underneath the reader should not. Parsing the error text to decide would be brittle, so I want a plain bool, readFailed_, with a readFailed() accessor beside error().

The LAZ decoding path probably needs to set the flag wherever it compares the file's current size to the size seen at open, and wherever a read call fails. That spot still needs a look. LazRecordSource then copies the flag through next to the error when nextRun returns zero. loadLasPoints drops everything back to base and returns LasReadFailed. Tests should truncate mid-read and expect the flag set, and check that a file short before opening loads its records with the flag clear.